Screens are registered, opened and looked up by bare string literals such as "Form33" and "Form35", and these literals are copied across the registry, the main menu, the roster grid and the roster import screen. A typo in any copy fails silently at runtime. Screen names should be defined once and used by meaningful names, so the compiler catches misspellings and readers can tell which screen is meant.

Right now RosterImportScreen passes QStringLiteral("Form35") to the Screen base constructor. After sending a roster it calls ctx().host->findAs<GridScreen>(QStringLiteral("Form33")) to reload the roster grid. The same strings appear again in registerAllScreens, where add takes a const char* and wraps it in QLatin1String. They also appear in RosterGridScreen's import action, through showOver and knows, and in MainMenuScreen. If one copy drifts, the failure is silent: findAs returns nothing and the reload just doesn't happen. I'll add a shared ui/screen_names.h holding named QString constants under a screens namespace, for example screens::rosterImport and screens::rosterGrid. Then every caller refers to the same value. I'm keeping the existing form-name values rather than renaming them, because other code may still match on them by value.

The screen host and related helpers are moving from app/ to ui/, and roster_import is moving from refdata/ to bank/, so this file's includes change with them. In the registry, add has to take a const QString& so it can accept the constants. A test should check that each constant matches the name its screen reports through formName(). It should also check that the roster grid is found and reloaded after send().